Locating a point on a line (finding the nearest perpendicular foot, with its distance along and offset) is slower than it should be. This is worst when the point lies where no foot is found early, because then the search visits nearly every part of the line. Each foot also takes more curve evaluations than it needs. I want the search to be faster and the results to be at least as accurate: feet should converge to about a hundredth of a micrometre against the reference data, for points near the line and for random points well away from it.

Line::Locate checks the two ends first, using TrackAt on the first and last curves. It then walks the box tree. It skips a box only when BoxDistance2 already reaches or exceeds the best squared distance found so far. Until some foot is found, best.distance2 is infinite, so nothing is pruned and every leaf runs PieceFeet. For each piece, PieceFeet checks f at both ends. If f changes sign, FindFoot starts Newton from the secant guess. If it doesn't, but the end derivatives suggest f turns back toward zero, it bisects on f' up to 60 times before testing f at the midpoint. FindFoot stops when the step falls under 1e-11·max(1,|s|) or the bracket under 1e-12 of that, and then evaluates the curve once more. That is a lot of evaluations for pieces that cannot hold a foot at all, and a fixed relative step limit is a poor measure of how close the foot really is.

The first gap is pruning before any foot exists. A box cannot hold a foot if the point lies outside it and f keeps one sign everywhere in it. f is the projection of the direction to the point onto the tangent. So if the spread of directions from the box's corners to the point, plus the spread of tangent azimuths in the box, stays under π, and the whole range stays clear of a right angle, then f keeps one sign. To use this, each box needs a tangent azimuth range, which means minAzimuth and maxAzimuth in LineBox. These azimuths must not be reduced modulo 2π. An element's azimuth is monotonic, but a box can span several elements, so in BuildIndex I carry a running shift so that each element starts where the previous one ended. I apply this test only after the first leaf has been searched without result. That way the ordinary nearest-first descent probably still finds the foot cheaply, and the extra trigonometry is spent only when distance pruning cannot help. I add a small margin of 1e-9 rad so that rounding near 90° never discards a real foot. I also reject any box whose combined width is not below π.

Inside FindFoot, PieceFeet already has f' at both ends, so it can pass them in. A few Newton steps on the Hermite cubic through f and f' then give a far better first guess than the secant, without touching the curve. For stopping, Newton's next error is about |f''/2f'|·d². I extend Track with d2f = k'·offset − k²·f, which needs the curve's rate of curvature, so ElementCurve gains CurvatureRate. The loop stops once that predicted error is under a picometre, with the step at most 1e-3 and the Newton point inside the bracket. It keeps the relative step test as a fallback and the bracket-width exit. I take the final Newton point without evaluating again. The squared distance from one step earlier differs negligibly, since f is already tiny there.

For pieces without a sign change, I bound |f''| over the piece by (|k'| + k²)·reach, where reach is the distance from the piece start plus the piece length. If f at both ends is farther from zero than M·h²/8 (with a hair of slack), f cannot reach zero, and the bisection is skipped. I also keep the midpoint's Track so its f' feeds the two FindFoot calls.

The end checks can read the stored first and last pieces' endpoints and tangents instead of calling TrackAt. That needs a look to confirm those stored values match the curve ends exactly.

Tests should tighten the position tolerance to 1e-8 against the reference feet. They should also add random points, including ones far from the line, beyond its ends, and on the inside of tight curves where feet cluster. These should be checked against an exhaustive search, so that wrong pruning or under-converged feet would show.